When Pelko is installed, whether per-user under ~/.local or from the Debian package, its icon is already in the icon theme under the app's identifier. The tray indicator ignores that icon and always uses the embedded one. The tray icon should be the installed, themed icon when one exists, so it matches the desktop entry and scales properly. Uninstalled runs should keep working as they do today.

Today the indicator always calls icon_folder(), which returns a folder holding the embedded icon. It appends that folder to the default icon theme's search path, because the status-icon fallback used without a tray host otherwise reads past the end of its list. It then builds the indicator with app_indicator_new_with_path using the name "pelko", or no icon when the folder is empty. An installed app, though, puts dev.pelko.desktop icons into hicolor, and the window code is being changed to prefer that theme name through gtk_window_set_default_icon_name. The tray should follow the same rule. So I ask gtk_icon_theme_has_icon on the default theme for config::app().identifier. When it is found, I create the indicator with app_indicator_new and that name. I don't add the identifier alongside the embedded path, because a name lookup from the theme is simpler and lets the desktop choose any size.

The embedded path keeps its search-path workaround, but only on the fallback branch. It looks needed only when the folder is actually used. That part needs a closer look: the status-icon fallback may still search something with a theme name, though a name that is in the theme should resolve normally. The title, menu and middle-click handling stay the same for both branches. A test should install into a scratch HOME, check that the hicolor dev.pelko.desktop icons exist, and on an uninstalled build check that the embedded icon path still works.